Every translation unit that includes our shared JSON header ends up compiling the whole nlohmann JSON library. That is true even for headers that only hold a Json member, such as page controllers, sheets and the vault service. Builds are slower than they need to be. We want the JSON header to declare only the type. Only the source files that actually build, read or print JSON values should pull in the full library. Classes that keep JSON state should behave exactly as they do today: copies stay independent, and the empty and has-value semantics are unchanged.

Today the add-host sheet's header holds `Json m_keys`, `std::optional<Json> m_host`, and a `Json record` inside `StoredInlineKey`. Holding JSON by value forces the complete nlohmann type into every file that includes the header. The same is true of the keys, hosts and snips pages, the snips drawer and the vault service. Switching the core header to the forward declaration only works if these members stop needing a complete type in the header. So I hold them in a boxed wrapper, `JsonBox`, which can be declared against an incomplete `Json` and behaves like `std::optional<Json>`. It offers `->`, `*`, `has_value`, `reset`, assignment from a `Json`, and an `array()` factory.

I considered just using a pointer, but that drops value semantics. These records are copied and compared as values: `storedBefore->record == keyFields` compares contents. So the box must deep-copy. In this file the changes are mechanical: `m_keys.empty()` becomes `m_keys->empty()`, the range-for loops iterate `*m_keys`, and the record comparison dereferences. The header's inline `hasTrustedKey()` calls `trustedKey()`, which returns `std::optional<Json>` by value. Using that in a header inline would need the full type, so I move its body into this source file. Because this file now builds and inspects Json values itself, it includes `<nlohmann/json.hpp>` directly. The keys page source needs the same include. Other sources that now miss the full header will fail to compile, and each one needs a look.

Edge cases live in the box. A default box is empty, unlike the old `Json` members, which defaulted to an array. That is why the members use `JsonBox::array()` explicitly. `m_host` keeps its optional-like emptiness. The test should pin down a few things. A copy owns its value, so pushing to one does not affect the other. Assigning the box and then mutating the source leaves the target intact. Copying an empty box yields an empty box. Assigning an object makes the box non-empty, and `reset` empties it again.